The DMX rate in the status line is worked out by the status reporter from frame counts between its own looks, so it depends on how often it ticks. The rate should come from the gateway's snapshot, so the status line and the coming JSON status report the same figure.

Today StatusReporter keeps a RateMeter. On each tick it divides the change in snapshot.counts.frames by the time since its previous tick. That gives an average over an interval the reporter chooses, and the first reading is zero. Only this reporter has the figure, so nothing else that reads a Snapshot, such as the upcoming status_json, can report it. A second RateMeter in the JSON path would give a different number for the same moment.

So I am moving rate keeping into Gateway. SecondRate counts events per whole second as frames arrive in offer and as looks finish in sent. It reports the last full second, and it reports zero after two idle seconds. Snapshot carries dmx_per_s and looks_per_s. Because of that, status_text loses its dmx_hz parameter and reads s.dmx_per_s, and RateMeter goes away. A test should check that SecondRate reports the previous second's count, rolls over at 1 s, resets at 2 s, and reads 0 when idle.